Two benchmark programs, bench_report and bench_print, each build the same list report on their own: four columns (Adi, Sokak, Meslek, Telefon), the same offsets and fonts, a bottom rule, and a "Sayfa" page-number footer. Each also has its own row generator. The copies have already drifted apart, since the row data differs between them. Their figures should come from one shared list report and one shared row source, so a change to the layout reaches both benches. Each bench should still keep its own title.

Today bench_report defines kRowHeight, kColumns and kFields at file scope. Its listDefinition() builds a ReportDefinition from those: one Item::value per field at row 0.8, a frame with BottomSide, and a pageFooter of 6.3 holding Item::pageNo("Sayfa"). Its rows(count) fills a TableRows by cycling five Turkish names and five jobs. bench_print rebuilds the same definition with local literals. Its rows() varies only the number after a fixed name and always uses "Öğretmen". The layouts match, but nothing ties them together, and the data has already split.

I plan to move the definition and the row generator into a shared bench header, BenchList.h, under a zelvar::bench::list namespace. Each file's listDefinition() becomes a one-line call to definition(title), because the title is the only part that differs. bench_print already calls rows(pages * kRowsPerPage), so that call becomes list::rows(...). In bench_report, a using-directive for the namespace lets the existing rows() calls and any use of kRowHeight resolve without edits. I still need to check that nothing else in that file refers to kColumns or kFields, and that the helpers in BenchList.h are inline so both programs can include the header.

One outcome can't be avoided: bench_print's data changes, because only one generator can remain. I'll keep the varied names and jobs, since they exercise more text. Varied text could alter how costly rows are to draw, so earlier bench_print numbers may not be directly comparable. To check the change, I'll run each bench with a small count and confirm it still produces the same page count, and that the PDF row layout matches what it produced before.